The page-transfer routines of the model database are documented as if a failed read or write always asks the operator to retry or abort, and as if a bad page number always ends the run. Inside a call from a host, a failure actually records its cause and stops only that call, and the host's process carries on. The header should say so. The failure code 299 is also written out separately in several places. It needs to become one shared value tied to the error code the host receives, so that the database and the host interface cannot drift apart.

The header's invariants and the comments on RANDIO, PAGRD and PAGWR describe only the operator dialogue. They say a failed transfer asks Abort/Retry and a confirmed Abort ends the run, and that a page of 0 or below writes the "ERROR 300" block and ends the run. The implementation already does more than that. In transferRecord, when insideGuestCall() is true, it writes the " !RANDIO Error:" line and then notes a cause made of the routine name, the OS message, the file and the page, instead of opening a dialogue. The bad-page path also notes a cause. So the header misleads anyone writing host-facing code, and I want it to state what actually happens. Inside an exported call, a stop unwinds to that export. No stop in this layer ever ends a host's process, which is the point of platform/stop.h.

The second problem is the number itself. The transfer code has a private kTransferFailed = 299. The open/close code has its own kCloseFailed = 299 for a close whose writes the disk did not take. The attribute-repair code passes a bare 299 to noteStopCause. All three mean the same thing: the answer the writing road gives the host for a failed transfer. I will define one inline constexpr, kTransferFailedCode, in this header, because every one of those sites already deals with pages or can include it cheaply. I considered using KVR_IERR_NOT_DETECTED directly in the database code, but that would make the database layer depend on the export headers. Instead, the writing road, which already knows both sides, gets a static_assert that the two values are equal. If someone renumbers either one, the build fails rather than the host silently receiving the wrong code.

Changing the code is then mechanical. I replace the local constants and the literal with the shared name, and add includes of this header where a file did not already have one. Behaviour should not change, because the value stays 299. Points to keep straight in the comments: a read past the end of a file is still not a failure; it answers -1 with the buffer zero-filled. Outside a host call, RANDIO still keeps the Retry/Abort/confirm loop. And PAGRD/PAGWR still never transfer a page of 0 or below.

Tests should pin down the following. First, a failed read or write inside an exported call returns 299 to the host, with a cause beginning with "PAGRD" or "PAGWR" and naming the file and page, and shows no dialogue. Second, a page of 0 passed through an export produces the ERROR 300 block and code 299 while the process keeps running. Third, a close whose forced writes fail also reports 299. The static_assert covers the match with KVR_IERR_NOT_DETECTED at compile time.